The live preview should cost as little as possible when it cannot be seen or when the main thread is busy. A minimised or hidden launcher window should fall back to the slow idle check rather than keep producing frames. Loading the nametag font sheet should not stall the UI tick. Swapping in each new preview frame should reuse the window's existing texture instead of standing up a fresh one. The declarations' comments must say all this plainly, so callers rely on the right contract.

The header promises three things today. The loop runs at 16 ms, or 10 ms near dragging, and drops to a 200 ms look whenever "nothing is to be shown". show_preview_frame receives a picture already converted into a render image on the worker, so the main thread only swaps images. load_font_sheet_once is tried once per run, once the client jar exists. None of this says whether a minimised or hidden window counts as nothing to show, how the converted image reaches the GPU, or on which thread the font sheet is read. Those are exactly the points where the loop can waste work or block the main thread, so the contract needs to pin them down.

I am stating the intended behaviour at the declarations rather than only in the implementation, because callers of run_preview_loop and show_preview_frame depend on it. A minimised or hidden window goes under the existing 200 ms idle path; it does not get a separate slower rate, so there is one idle rule. The render image is described as straight alpha and as one frame of the loop's image sequence, and the window writes it into the texture of the frame before. This also means the "release the replaced image" wording still holds but no longer implies a texture per frame. The font-sheet step becomes two ticks. The tick that finds the jar starts a worker, and the first tick after the worker has finished stores the sheet.

The implementation files probably need matching changes, and I still need to check that the window's image path actually reuses the texture. Tests should pin down a few things. A hidden or minimised window should poll at 200 ms and present nothing. The sheet should not be stored on the tick that starts the load, but on the first tick after the worker has finished. The load should be attempted only once even if it fails.